The log field test file doesn't match the project's formatting style. Its includes are out of the expected order: the local support header sits right after the header under test, not in its own group after the system and third-party includes. Some long argument lists and initializer lists are also wrapped at a narrower width than the formatter now uses. A formatting check would flag the file. It should be reformatted to the current style so it passes that check, with no change in behavior or test coverage.

Right now the test file includes "runtime/log.hpp" and then "support.hpp", followed by gtest and the standard headers. The formatter's include grouping expects the primary header first, then system and third-party includes, with quoted local headers like "support.hpp" in a separate block after them. So I move "support.hpp" below <thread> and set it off with a blank line. I leave the other_lib namespace and everything else after the includes as it is. The move should be harmless: the test body probably relies on support.hpp for Captured, FieldKind and the capture helper, and those are still declared before any test uses them.

The other differences are line wrapping. In ValuesTakeTheirTextOrDebugForm, the logger.warn call passes a long run of field(...) arguments, and the kinds vector lists twelve FieldKind values three per line. The configured column limit now appears to be wider, so the formatter packs more arguments onto each line. The field arguments get rewrapped, and the kinds initializer goes to four entries per row with the same column alignment. I am not going to hand-tune these. I'll run the formatter and accept its output, because hand edits would just drift again the next time it runs.

The thing to check is that nothing semantic moves. The field names and values, and their order, must stay exactly the same: code, detail, none, level, flag, ratio, half, name, raw, shown, error, custom. The kinds sequence must keep Debug in the first seven positions, Text at the eighth and ninth, and Debug for the last three, since the assertion compares it to r.kinds position by position. No new test is needed. The existing EXPECT_EQ on fields and kinds still pins the behavior, and the formatter check in CI should pass once this lands.